When the service stores a photo but its answer never reaches the app, the next try must not post that photo a second time. The end-to-end upload queue tests need to pin this down. They also need to check that a photo that failed for good is still listed as failed, with its reason, after the app restarts, so the user can still retry it. Today these tests only count and replay plain-HTTP requests. They have to keep working when the API base is configured for HTTPS, because that is how the app talks to the service in real use.

The end-to-end suite runs the real `UploaderQueueModel` through a `ForwardingProxy` that can inject faults. `uploadRequests()` counts `/v1/picture_insert` hits from the proxy's `plainPaths()`, so it only sees unencrypted traffic. The replay test in the other suite does the same: it takes `lastPlainRequest()` and writes it back over a bare `QTcpSocket` to the HTTP port. If the API base is HTTPS, the requests travel over TLS. Both checks would then count or replay nothing useful. So the counter moves to `paths()` and the replay moves to `lastRequest()`. The replay goes out on a `QSslSocket` that trusts the extra CA whenever `kApiBasePlain` has an `https` scheme, and falls back to plain HTTP otherwise.

The gap that matters most is a lost answer. A retry is signed afresh, so it carries a new nonce and timestamp, but the upload key stays the same. The service should see that key and answer with the photo it already made instead of inserting it again. I want a test with three photos. Each first try has its answer dropped and each second try goes through. I arm one `DropAnswer` fault with defaults and two more with a trailing argument of 1. I read that argument as probably letting one matching request pass before the fault applies, so the drops land on successive photos' first tries rather than on a retry. I should confirm the `fault()` helper means exactly that.

The test should pin several things. The proxy reports exactly three applied faults. `uploadFailed` never fires. There are exactly six insert requests, two per photo. The queue folders end up empty. The service holds each run-tagged name exactly once. The first three posted names come back as c, b, a, which probably reflects newest-first listing. That ordering is worth a look if it turns out flaky. The filter on `run%1-` keeps earlier runs' photos out of the count. I allow a generous timeout because each photo pays for a retry.

For failures, `failedAnswers` already checks the signal and the folder. It does not check that the failed state survives a restart. I construct a fresh `UploaderQueueModel` inside a scope and call `loadQueues()`. Then I assert one entry, state `"failed"`, and the same reason from `getQueueFailureReason(0)`. The scope ends before `retryQueue(0)` on the live model, so the two models do not both hold the queue while the retry runs.

The new slot is declared next to the other failure-path tests. Production code probably needs a look too. Retries must reuse the stored upload key rather than mint a new one, and the failure reason must be written to disk, not just kept in memory. The service side also has to honour the key, so I will check that before relying on the new test.